Package unpacking handles two kinds of bad archive poorly. An archive holding two members of exactly the same name is reported only as "cannot open", so the user gets the same answer as for a file that is not a zip at all and learns nothing about which member is at fault. A member whose data runs on past the size its entry declares is unpacked all the way up to the member size limit before it is refused, so a small package can cost hundreds of megabytes. Duplicates should be reported as their own problem, naming the member. An oversized member should be refused as soon as it passes its declared size.

Today `OpenForReading` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` and hands back whatever comes out. When libzip finds two entries of one exact name under the consistency check, it fails with `ZIP_ER_EXISTS`. Every caller (`ZipReader::Open`, `UnzipToMemory`, `UnzipAll`) turns a null archive into `ZipProblem::CannotOpen`. That case never reaches our own duplicate check, the one that folds ASCII case and reports `BadName`. So an exact duplicate looks like "not a zip archive", while a duplicate differing only in case says "bad name". Neither answer states the real rule.

I'll give duplicates their own `ZipProblem`, with its own text ("two members of one name"), and return it from both case-folding checks in place of `BadName`. The `BadName` comment in the header then drops "a duplicate". For the exact case I'd rather not drop `ZIP_CHECKCONS`, since it checks more than names. Instead, when the checked open fails with exactly `ZIP_ER_EXISTS`, I reopen without the check only to walk the directory. I stat each index with `ZIP_FL_UNCHANGED` and report the first name that is already in a `std::set`. That reopen only produces the name: the function still returns null, so nothing is read from the loose archive. `OpenForReading` gains optional `problem` and `member` out-parameters. It sets `problem` to `CannotOpen` up front and changes it to the duplicate problem only on that one error. If the loose open itself fails, the problem is still the duplicate one and the member stays empty. `UnzipToMemory` has no member to fill, so it passes only the problem.

The size problem is in `ReadMember`. It asks `zip_fread` for full 64 KiB chunks and compares the running total only with `maxSize`. A member that declares 1000 bytes but inflates to megabytes is read until it passes the limit, or until the CRC fails at the end. I'll cap each request at what is left of the declared size plus one byte. Writing that remainder as `declared - min(declared, total) + 1` keeps it from underflowing, and it is never zero. Once the total passes `declared`, the read stops with `Damaged`. That check comes before the `maxSize` check, because the entry lying about its size is the more accurate reason. The cost is at most one byte past the declared size. An honest member reads to exactly its size, then gets one more one-byte request that returns 0, so the loop ends normally.

To let a test see this bound, `ReadMember` takes an optional `inflated` out-pointer, set to zero at the start and to the running total after each chunk. `ZipReader::Impl` keeps this count, and `Read` resets it before each call. A new `BytesInflated()` accessor exposes it, documented as at most one past the declared size. The header comment about unpacking rules also needs a line saying that no member may unpack beyond its declared size.

The package tests that expect `BadName` for the case-only duplicate have to expect the new text instead. One new case should build an archive with two members of one exact name, for example by renaming bytes in both the local header and the central directory. Import should then report "damaged" plus the new text and the member name. `InspectPackage` should report the same problem. A truncated non-zip should still give "no package" with an empty problem.

A second test should write a member whose real data is far larger than its declared size. Its read should come back `Damaged` with `BytesInflated()` no more than the declared size plus one, well short of the member limit.